When very wide or tall key images are used, the associative memory's tracking distance limit and some geometry sizes are computed with 32-bit int arithmetic that overflows. This gives garbage or negative limits. Large image sizes should yield sane, bounded values instead of wrapping.

In create(), trackingDistanceLimit is computed as ((rangeY + baseHeight)^2 + (rangeX + baseWidth)^2) / 2, entirely in int. Once either reach passes roughly 46k pixels, the square alone exceeds INT32_MAX. The sum of the two squares overflows sooner still. That is undefined behaviour and in practice wraps negative, so every tracking distance comparison against the limit probably goes wrong. Just widening the arithmetic is not enough. The field is an int32_t, and the halved sum can still exceed its range for extreme sizes. So I compute the reaches and squares in int64_t, halve, and clamp to INT32_MAX before narrowing. Saturating keeps the limit meaning "effectively unbounded" rather than wrapping. Changing the field's type would ripple into every comparison site, so I avoid that.

The same pattern appears in Geometry: build() multiplies span sizes by (n + 2), and setInterestSize() multiplies (kw + 1) by a rect width. Both need 64-bit intermediates too. I add the <algorithm> and <climits> includes here. A test should pin down that a very wide key image gives a positive trackingDistanceLimit equal to INT32_MAX. It should also pin down that ordinary sizes give unchanged values.